The test and tool sources each type out their own copy of pi as a long decimal literal, and two filter-response tests also keep identical private helpers for bilinear frequency warping and unwarping. These copies can drift apart and clutter the tests. I want pi to come from the DSP code's single definition and the warp helpers to live in one shared place. Test behaviour must not change.

Right now this test declares kPiD as a plain const double holding the literal 3.14159265358979323846. It defines Warp as tan(kPiD f / fs) and Unwarp as fs / kPiD · atan(omega) in its anonymous namespace. Another filter test has the very same pair word for word. Many other test and harness files repeat the pi literal too, some as const and some as constexpr. The DSP code already has a templated kPiOf in dsp/common/DspMath.h, so I'll take the double from there. I'll keep the local names kPiD and kPi as aliases so the rest of each file's code stays as it is.

I could put Warp and Unwarp in a new header. But the spectrum namespace in FrequencyResponse.h already holds the shared response helpers, Magnitude, Db and MagnitudeDb, and this test pulls them in with using-declarations. So I'll move both functions there, mark them inline, and build them on kPiOf<double>. Each file that uses kPiOf needs the DspMath.h include. Some files may get it through an existing header, which still needs a check. The existing response tolerances, such as kToleranceDb of 0.01, are the real check. They should pass unchanged, provided kPiOf<double> equals the old literal to double precision.